The Keccak benchmark times only a single permutation at a time. A three-state permutation is being added, and a benchmark is needed to measure its cost per call. That shows whether permuting three states together actually beats three separate permutations.

The benchmark file has absorb and squeeze benchmarks for our SHAKE128 and OpenSSL's. It also has a KeccakF1600 case that permutes one state in a loop and guards it with benchmark::DoNotOptimize. The header is gaining qel_keccak_f1600_x3, which is documented as faster than three calls where the compiler has a vector unit for pairs of 64-bit words. Without a number next to the single-state case, that claim goes unchecked.

I'll add a KeccakF1600x3 case shaped like the existing one and register it right after KeccakF1600, so the two read side by side. A per-call time under three times the single-state figure means the batching is worth it. I'll give the three states different starting lanes (1, 2 and 3, with the rest zero) so they never run on identical inputs. I'll pass the whole array to DoNotOptimize so none of the three results can be dropped. Correctness is handled separately by the test comparing the three-state output with three single calls.